The colour display test for the editor background is brittle. It sends keys with its own helper, which focuses a window, presses one key and then sleeps a fixed number of short pauses. It also has its own retry loop for leaving kvt2 through File > Exit, and the page setup, properties and main display tests each carry near-copies of the same code. On a loaded machine these fixed sleeps are either too short or waste time. A colour chooser that never closes goes unreported. The keyboard driving should be dependable, shared across the tests, and clear about what went wrong.

Today the colour test drives kvt2 through `ColorKeys`. It runs `windowfocus --sync` on the window, sends a single `key`, then calls `test::TVirtualDisplay::Pause()` a set number of times, four unless told otherwise. Opening Options is a loop of up to 8 attempts: alt+o, o, then `WaitForWindow("^Options$", 40)`. The chooser is reached by five separate `ColorKeys` calls and then a wait of 100. Its closing is polled for up to 100 pauses, and nothing checks the outcome. `ExitKvt2` repeats alt+f and x up to 8 times until the title `^Tarlowmede Razadove - ` is gone.

The weakness is that every wait is a guess at how long X and the toolkit need. The page setup test has `PageSetupKeys` and its own `ExitKvt2`. The properties test has `Keys`, and the main display test inlines the same sequences. So the guesses are repeated and drift apart. I want one set of fixture-level operations that every test uses: `PressKeys` for a focused key sequence, `KeysUntilWindow` for "press these until that window appears", `QuitFrame` for leaving kvt2, and `screen.WaitForNoWindow` for a window that should close. That matches what the other display tests are moving to. Keeping per-file helpers with better timings would only spread the same fix four times.

Here the Options opening becomes `KeysUntilWindow(frame, {"alt+o", "o"}, "^Options$")`. For the chooser I press alt+l once on its own, because it only puts the focus on the colour list. After that I let `KeysUntilWindow` retry Home, Down, Down, alt+c. Retrying that sequence is harmless because Home resets the selection before the two Downs, so a repeat still lands on the third entry, the editor background. I drop the explicit `FocusForTyping` calls; `PressKeys` focuses the target window itself, so they are probably redundant. That still needs a check against what `FocusForTyping` did beyond focusing.

In the chooser I press alt+h and then ctrl+a as separate `PressKeys` calls. The value still goes in through `xdotool type`. Return after it goes through a plain `xdotool key`, so nothing refocuses the window between the typing and the confirmation. I then expect `WaitForNoWindow("^Select Color$")` with the message "the colour chooser stayed open". A stuck chooser then reports itself, where before it led to a confusing colour mismatch further on. Back in Options, the comment about Change... still holds: alt+l moves the focus to the list, so that Return reaches OK.

The loop that clicks the other score's tab stays as it is. So does the final `runner.join()` and the assertions on `frame` and `options`. `ExitKvt2` gives way to `QuitFrame(frame)`, and both private helpers leave the fixture. The page setup, properties and main display tests need the same treatment so that no copy of the old helpers survives. There `ChooseFromMenu` keeps its 8 attempts but waits with `test::WaitUntil`.

The test should keep pinning down the behaviour itself. After the editor background is chosen as #336699, both the current score window and the other one must show `kChosenBackground` where the background was white before. It should also check that the chooser really closed, and that kvt2 exits cleanly, so that `runner.join()` does not hang on the timeout.